With --codec-safe, a master whose true peak sits below the ceiling can still decode from AAC or Opus above the ceiling that was asked for. Each retry only lowers the ceiling by the overshoot measured against that ceiling, so the retries can run out before every safe codec decodes under it. The first retry should bring the peak under the ceiling right away.

Right now, checkCodecs lowers the ceiling on each retry by the worst codec overshoot. That overshoot is rounded up to 0.1 dB, with 0.1 dB as the smallest step, and the result is clamped at lowestCeilingDb. This treats the overshoot as something measured from the ceiling. But a codec's overshoot rides on the file's own true peak. When the maximizer barely touched the master, that peak can sit well under the ceiling, so pulling the ceiling down by the overshoot changes nothing: the limiter wasn't acting there in the first place. The next render then decodes just as hot, and the loop spends its at most four extra renders creeping down one step at a time.

I'll instead take the lower of the current ceiling and the kept pass's truePeakDb, subtract the worst overshoot, and floor the result to the 0.1 dB grid. The small epsilon keeps values that already sit on a step from dropping one step too far. The new ceiling is the lower of that value and the old ceiling minus 0.1, so each retry still moves at least one step, and it stays clamped at lowestCeilingDb. The code now relies on kept being set at this point, which I should confirm along the way. The doc comment needs rewording to match. The test should use bright material whose AAC decode overshoots on the first render. It should check that finalCeilingDb ends below -1.5, that extraRenders is at least 1, and that every non-mp3 decode ends at or under -1.5, and it's worth cross-checking the result with ffmpeg's own ebur128 true peak.